The slow-clients test assembles lpd.ini by hand as raw "KEY\r\nvalue" text. It also picks a port with freePort() before the server starts, so another process can take that port in between. The test should describe its settings as structured values and let the system choose the port. It should then read back the port the server actually listens on, so the test stays reliable and does not depend on the file format.

Today SlowClientsTest::init asks TestSupport::freePort for a number and splices it into a hand-written settings string along with MAXCONN 3, a disabled printer "-lp /bin/true" and HOSTS 127.0.0.1. It then builds ServerCore with the clock pointer. The port is chosen before the server binds it, which leaves a gap where something else can claim it. The string literal also duplicates the file syntax that every test repeats. I am switching to a ServerSettings with port "0", maxConnections 3, the same disabled printer and allowed host, and writing it through TestSupport::writeSettingsFile. The sibling tests are moving to the same helper, and ServerCore now takes TestCore::seams(&m_clock) in place of the bare clock.

Once the port comes from the system, m_port has to be read after startUp from listeningPort(). This only holds because a throttled listener stops accepting without being closed, so its port never changes during the test. I'll note that in a comment. The test's existing checks on connection limits and queued jobs should pass unchanged. What they pin down is that clients reach the port reported by the listener.